Names held in the code page can collide when they are written to the disk. A byte-for-byte different name can end up as the same disk name as another. For example, é stored as its code-page byte and é stored as a kept character both come out as é. Every byte the code page leaves unassigned comes out as U+FFFD. One file can then overwrite or shadow another. Each distinct name should get its own disk name. Names that already come back from the disk unchanged should keep exactly their current disk names.

Today, CpToUtf8 produces the disk form and Utf8ToCp reads it back, and that round trip is lossy in two ways. Bytes the code page does not assign all become U+FFFD. A kept character (0x81 followed by UTF-8, measured by KeptCharLength) whose character the code page actually has comes back as that code-page byte. So "\xE9" and "\x81\xC3\xA9" meet on the disk, and so do "\x83", "\x88" and "\x81". I want a separate mapping from a name to the file name used on the disk. It leaves every byte that round-trips alone and escapes only the ones that do not.

For the escape I use ":" plus two uppercase hex digits, and ":" itself is escaped the same way. I could reuse something like "%", but real file names contain "%", so escaped and unescaped names could still collide. A plain file name here holds no ":", which makes the escaped form unambiguous. To decide whether a byte is kept, I check it is ASCII other than ":", or a high byte with a nonzero entry in kHigh, which is probably the code-page table. For a kept character, I decode it with DecodeUtf8 and keep it whole only when UnicodeToCp1250 fails. Otherwise I escape just its 0x81 and let the following bytes fall through the normal byte rules.

Edge cases include a lone "\x81" and a truncated "\x81\xC3" with no full kept character, a kept U+FFFD, a literal ":83", and "a:b". The test should check four things. Every result must survive Utf8ToCp(CpToUtf8(...)) unchanged. A name that already round-trips and has no ":" must map to itself. The disk forms of all sample names must be pairwise distinct. A few exact outputs are pinned as well. Code that builds disk paths from names still needs a look so that it calls this mapping.